The journal header and journal line builders join their columns with tabs through dense one-line loops. Each one builds a throwaway string for every column, and each is hard to read at a glance. The output must stay exactly as it is today.

Today `JournalHeader` walks `kColumns` and, for each column, builds a temporary string from a conditional separator plus the column, then appends it. It decides whether to add a separator by checking whether `line` is still empty. `JournalLine` does the same over `fields`, and decides on a tab by comparing the element's address with the start of the array. Both give tab-separated text with no leading tab and a final newline. Both also allocate a temporary string per element just to prepend the separator.

I'll split each loop body into two plain appends: a '\t' when it isn't the first element, then the element. I keep the same "first element" checks, `line.empty()` for the header and the address comparison for the line, so the output is byte-for-byte the same. This drops the temporaries and makes the intent obvious. A test should pin that the header and a sample line are unchanged. Each should have exactly one tab between adjacent values, no leading or trailing tab before the newline, and a field count equal to `kColumns`.